In the letter window, when payments are generated, a bank code that does not exist is simply refused with "La banque … n'existe pas". Every other bank field in the application instead asks whether to create the code and opens the journal window to do so. The letter window should behave the same way. If the user declines, validation stops. If the user creates the bank, validation goes on and the payments are produced. A cash-desk journal must still be refused, because these payments belong to a bank. Users expect one consistent behaviour for bank codes.

Today `FrmLettre::Valider`, when `generate` is set, checks `Saisie[7]` itself. After the blank check it opens a snapshot on `Journaux` with `FlCaisse = 0 AND Code = …`. If the count is zero it calls `refuse` with "!#La banque X n'existe pas . ". There is no offer to create the bank. A cash-desk code and an unknown code get the same refusal, and the wording differs from what the other bank fields show. The query is a hand-written copy of a check that the journal business class already does.

I'll replace the query with `business::ClsJournal` and its `InitIdSaisi`, passing the window as parent. That is probably the lookup the other bank fields use. It should bring the standard "Le code 'ZZZ' n'existe pas.@Voulez-vous le créer ?" question, open the `frmjournal` window on Oui, and give "vous devez saisir une banque." for a cash desk, so there is no message or rule left to keep in step by hand. I don't want to just add a question to the old query, because that would duplicate the creation flow. `InitIdSaisi` takes the code by reference and may change it, so I write it back into `Saisie[7]`. On failure the class has already shown its own message, so I only set focus with `core::SetControlFocus` and return false, rather than calling `refuse` and showing a second message. The blank check and the later cheque-number checks stay as they are.

The test needs a known cash desk, so it inserts `CA1` with `flcaisse` -1. It also stubs `recordServices().windows["frmjournal"]` with a callback that inserts `ZZZ` as a bank, which stands in for the user filling in and validating the journal window. There are three cases. Declining creation (answer 2) must refuse, show the offer text and produce no lines. Accepting (answer 1) must validate and leave `run().lines` non-empty. `CA1` asks no question (answer 0), refuses and shows the "Trésorerie" message.

Each case should compare the first message exactly against the expected text. It should also check that nothing shown still contains the old "n'existe pas . " wording, so the old refusal can't come back alongside the new question.